In the delivery-note list tab, typing a search term and pressing Enter in the search box does more than search. The key also goes on to the tab's 打印 button, so a print dialog pops up when the user only wanted to find a note. Enter in the search box should run the search at once, with no wait for the typing delay. It should show only the matching notes, update the tab's count, and move focus to the list. It must never start printing.

Today the search box's returnPressed signal is connected to a lambda. The lambda stops m_searchTimer, calls BindDeliveryList and focuses sgList. But a signal handler cannot consume the key event. After returnPressed fires, the Return press probably still travels on to whatever handles Enter on the tab, which is the 打印 button. So the search happens, and a print is started as well.

The fix is to stop the key before anything else sees it. The list tab already has an eventFilter for Delete on sgList, so I install it on edtSearch too. I reshape the filter so that it first returns early for anything that is not a KeyPress. Then it handles Delete on sgList as before. For edtSearch it takes both Qt::Key_Return and Qt::Key_Enter, since the keypad key must behave the same. It runs BindDeliveryList, focuses sgList and returns true, so the event ends there. A comment at the install point records that Enter searches at once and never reaches 打印, the tab's Enter button. Alongside this, I move the shared one-line note helper into the common test header as StoreOneLineNote. I also fold the editor's load-then-confirm steps into loadForEditor, which returns an optional note.

The test stores two notes, S1 and S2, opens the list tab and types "s2" into edtSearch. Before pressing Return, it arms a single-shot timer. If a modal dialog is active when the timer fires, the timer records that and rejects the dialog, so a regression fails the test instead of hanging it. After a short wait, the test asserts that no dialog appeared and that exactly one row is shown, which is S2. It also checks that the tab text reads 【送货单记录：1】 and that focus sits on sgList.